The `--print` output has two flaws. First, an error message that quotes an overlong input is cut at a fixed byte count, so a multi-byte character such as "ä" can be split, and stderr then carries invalid UTF-8. Second, the printed plan always shows money with two decimals, while the window's grid is meant to follow the locale's currency, so under a Japanese locale the yen gets decimals it does not have. The printed table should read exactly like the grid, and truncated messages should stay valid text.

At present `InputErrorMessage` quotes the input with `text.substr(0, 200)` and appends "..." when the text is longer than 200 bytes. If byte 200 falls inside a UTF-8 sequence, the message carries a broken character. I plan to start the cut at `min(size, 200)` and step back while the byte at the cut is a continuation byte (top bits 10). The ellipsis should then depend on whether the cut is short of the end, not on the raw size. An input of 199 'x' plus "ää" checks the boundary: the cut falls between the two bytes of the first "ä", so it has to move back to 199. The test should assert that the decoded stderr holds no replacement character, is still one line, and names `--tilgung`.

`WritePlanTable` builds its own cells with `FormatCurrency(..., 15, 2)` and keeps a private title array. `PlanCellText` formats the same way for the grid. Rather than fixing the decimals in two places, I will have the table call `PlanCellText` and take its titles from `TPlanGridModel::kFieldNames`, so both views share one source. `PlanCellText` will use `fs.CurrencyDigits()` in place of the fixed 2, and I will update its header comment to match. The result labels keep two decimals.

For the CLI test under `LANG=ja_JP.UTF-8` with start date 2027-01-15, the first data row should collapse to "2027 2 15", then the symbol with 9,958, the symbol with 42, and the symbol with 33. The output should still contain "75.00". A matching GUI test needs the locale switched and then restored. The test main should also force `LANG` to German, overwriting any value from the caller, because the tests change it.